Two problems in the device search window's port list. First, a port-map entry whose link points at an adapter that is not plugged in is silently left out of the port box. The user cannot see that the port exists or why it is missing. It should be listed, with a description saying the adapter is not connected.

Second, when a hub full of adapters is plugged in, the port folders change over and over. The window only learns of this once the changes stop. It should be told within a bounded time even while changes keep coming.

Today the port box in the search window offers only ports whose map entry resolves to something real. A dangling link such as COM5 pointing at a missing "unplugged" path is dropped, and the test even says so: "dangling: nothing to offer". The listing of installed ports is changing so that a dangling link counts as the port it names and carries a not-connected state. The box will then show it as "COM5 — → <target>: адаптер не подключён", sorted numerically between COM1 and COM34. That matters to a user who mapped a port on purpose: an entry that vanishes looks like a configuration error, while one marked "not connected" says to plug the adapter in.

This shifts the box's indices by one. The part of the test that picks COM34 before a device is simulated on COM40 has to select index 3 instead of 2 to keep choosing COM34. The live device then lands at index 4. I also have to add COM5 to both expected port lists, the one taken while COM40 is present and the one after it is withdrawn. The point of that test is unchanged: a published port appears in place, leaves when withdrawn, and the user's choice stays COM34 throughout.

The second problem is in PortWatcher. I expect it lets changes settle before emitting changed. If each new change pushes that settle point further out, a steady stream of changes starves the signal, and nothing reaches the window until the stream ends. Plugging in a hub produces exactly that kind of stream. The fix I want is a ceiling on the total wait, counted from the first unreported change and not reset by later ones. The settle time still coalesces short bursts, but a long storm produces a signal partway through. Dropping the settle time altogether would work too, but it would rebuild the port list on every single folder event. Throttling alone would delay even a single isolated change. A settle time with a hard cap keeps both the quiet case and the storm case reasonable.

The test for the watcher needs to produce a storm without relying on real hardware. I'll spin a std::thread that creates and removes a "noise" entry in the folder named by KELCOMM_PORTS_DIR every 20ms, for up to 10s. The comment should state the intent: that span is far longer than the watcher may wait, and each step falls well inside its settle time. A QSignalSpy on PortWatcher::changed, polled through waitFor with a 10s limit, records whether the signal came. An atomic stormOver flag, read right after the wait, records whether it came while the storm was still going. Both must be true. A signal that only arrives after the storm ends is exactly the old behaviour and must fail.

The edge cases are the thread's lifetime and cleanup. An atomic stop flag ends the loop as soon as the answer is known, so the test doesn't sit out the full ten seconds. The thread is joined before any EXPECT, so a failure never leaves a running thread behind. The loop may stop right after creating the entry and leave "noise" in the folder. The fixture probably uses a scratch ports folder per test, but that still needs a look. I also need to check that waitFor accepts a timeout argument and that the chrono literals are in scope.

The file needs includes for the PortWatcher header and QSignalSpy, plus <atomic>, <chrono>, <fstream> and <thread>.